Today, when the program opens something with the desktop, it does so silently. This covers the folder after making an output file or a backup, a saved export, and the about box's data folder, web address and e-mail. On a system with no file manager or no program for that kind of file, nothing happens and the clerk gets no word. Instead, the program should say in Russian that nothing was opened and give the folder where the files are, or the file's name and its folder.

Right now the UserDialogs interface has openUrl returning void. The real implementation calls QDesktopServices::openUrl and throws away its result. showSavedFile, the output commands and LinkLabel all go through dialogs().openUrl, so a failed open is invisible. QDesktopServices::openUrl already returns a bool, and false means the desktop had no handler. The fix starts with letting openUrl return that bool and documenting false as "the desktop has none". Every test double that implements the interface then has to return a bool, or it stops compiling.

Rather than make each caller check the result and word its own notice, I'll add one free function, openWithDesktop(parent, url), next to showSavedFile. It returns at once when opening works. Otherwise it shows a warning through showNotice whose text depends on the URL. A non-local URL gets "Адрес не открыт…" with the URL. A local directory gets "Папка не открыта…" plus the native path. Any other local path is treated as a file: the message names the file and the folder it sits in, using QFileInfo. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The parent matters: LinkLabel should pass window() so the notice sits over the about box, and the output commands pass ctx_.window.

showSavedFile, OperationINOUT and LinkLabel::mouseReleaseEvent all switch to openWithDesktop. A test should make the fake openUrl return false and drive each path: the federal file, the file for the head, the backup, an exported protocol, and the about links. It should check the exact Russian text and the folder it names.